When a user picks a foreground or background colour in the Symmetry window, it is also applied to the status grid and the leap and start-on combo boxes when they are disabled. A disabled control then looks live. User colours should show only while a control is enabled. Disabled controls should keep the normal greyed look.

Symmetry::SetColor calls QPalette::setColor with a role and no group. That call sets the colour for every colour group, Disabled included. The chosen Base/Text or Button/ButtonText colour therefore replaces the style's greyed-out values on symStatusGrid_, leapChoice_ and symStartOn_. When one of these is disabled, nothing shows it is inactive. The fix is to write only the Active and Inactive groups and leave the Disabled group as the style gave it.

I could inline two setColor calls per role here. The same pattern appears in Chinese, Monthly and the TimeAstro SetTextColor helper, so one shared helper (SetEnabledColor) keeps them consistent. The symCycleInfo_ call is separate and stays as it is. A test should disable one of the combos after SetColor and check that its Disabled palette entry still differs from the chosen colour, while the Active and Inactive entries match it.